The exact integer matrix product that goes through decimal transforms computes each entry alone. For every product it reads one row's spectra and one column's spectra again and again, so once they no longer fit in the cache, memory traffic becomes the main cost. Reading each transform once for several entries would make large products faster. The cost estimate that chooses this route should also reflect where the spectra actually come from.

Today inverse_decimal_sum takes one list x of row spectra and one list y of column spectra. It adds up the pointwise products into a single z buffer of length 2n, then inverts and rounds that into one Nat and a sign. transformProduct calls it once per entry. That means every spectrum of row i is read b.cols times and every spectrum of column j is read a.rows times. I want an interface that works on a block of up to 2×2 entries: rows x_r and columns y_c laid out contiguously, each with terms spectra, and results in out[r*cols+c]. With two rows and two columns, each load of a spectrum feeds two products. The kernel table's pointwise_add then becomes a pointwise_block that fills several z buffers in one pass. I keep rows and cols at 1 or 2 so that odd matrix edges still work and the test helper can ask for a 1×1 block. Going beyond 2×2 would hold more z buffers and spectra at once, and I expect that to stop paying off.

I will pull the existing inversion into a helper, finish_decimal_sum, which each entry of the block calls. Zero operands must still be skipped, and an entry whose products are all zero must come out as zero with negative false. The cost model gets a cache-dependent per-point cost and a fixed per-entry cost. Tests should cover 1×1, 1×2, 2×1 and 2×2 blocks against mpz, including zero terms and zero sums, and odd-sized matrices.